SNMPv3 discovery learns the agent's engine ID through a hand-built probe and a private reader of the Report. Discovery should instead go through the library's own v3 machinery. It must find devices with both unauthenticated and authenticated users, and must return an empty list when no agent answers.

Today the header exposes pmc_v3_probe_message and pmc_v3_engine_id_of. Behind them sits a small BER writer (put_tlv, ber_int, tlv) that assembles the RFC 3414 discovery message byte by byte. A matching TLV reader then walks an answer to pull out the authoritative engine ID for a given message id. That is a second encoder and parser next to net-snmp. It has its own length rules and its own message-id matching, and a test sends raw UDP to exercise it. I am replacing it with a probe built as a netsnmp_pdu: a v3 GET under USM, noAuth, with an empty security name and no bindings. net-snmp then encodes and decodes it as it does its own probe.

Once nothing in the library uses the byte-level helpers, the two declarations come out of this header. Any remaining caller probably needs a check. The raw-socket test goes too. In its place, a broadcast test should show several things. The learned engine ID equals the one a direct request stores, for both noauth and shaaes. The reply comes from 127.0.0.1 and has the right sysName. A paused agent yields rc 0 and an empty list. A device-level test should show that the PSW find call locates the device over v3.